Several whole-panel tests that run against the demo controller of `make run` each carry their own copy of the same setup. Each copy prepares the process, starts the bridge, loads and exposes the main window, sizes it to the panel screen, sometimes activates it for typed input, and then tears it all down. The copies also repeat the item lookup and touch helpers. I want this setup written once and shared, so that the tests stay consistent and a new panel test is short to write.

The network test, like the chart, chart browser, hand-operation and updates tests, keeps its own bridge, engine and window members. Each one repeats the same sequence in initTestCase: prepareProcess, startBridge, loadMainWindow, qWaitForWindowExposed, fillPanelScreen, and in some tests requestActivate followed by qWaitForWindowActive. Each resets engine and bridge in cleanupTestCase. Most of them also define the same item() and touch() helpers. The network test is one of the tests that needs an active window for typed input, and its touch() also waits for polish before touching.

I'll move all of this into a shared base class in the main test folder that derives from QObject. It gets an openPanel taking options for screen size and activation, because the tests differ only there. It also gets closePanel, item and touch. Since QVERIFY only returns from the function it sits in, openPanel records the failure with QTest::qFail and returns false, and initTestCase wraps it in QVERIFY. This test's touch() keeps the polish wait and then delegates to the base touch, which does the visibility and enabled check. Its text() helper and passphrase constant stay as they are. I also need to check that the base touch doesn't get hidden in a way that breaks the other tests that use it directly. The tests themselves should still pass unchanged. The thing to confirm is that the network and chart browser tests still get an active window, so typing the passphrase works.